The portal simulator only serves plain HTTP, so tests and measurements cannot exercise the HTTPS path the real portal uses. That includes TLS session reuse across kept connections. The simulator should optionally serve HTTPS from a given certificate and key, and report an https base URL when it does.

Today PortalSim holds an httplib::Server by value, and BaseUrl always returns "http://host:port". Serving TLS means constructing an httplib::SSLServer with the certificate and key paths, and the concrete type is only known from the options at construction. I keep the object on the heap in a unique_ptr, server_holder_, built from the options. I add a reference member, server_, bound to it, so every existing use of server_ in the constructor, the route files and Stop stays as it is. The alternative is a pointer, which would touch every call site. Member order matters: the holder is declared before the reference and after options_, so both initialise in order.

Two new option strings carry the PEM paths. TLS applies only when both are non-empty. BaseUrl has to use that same test, otherwise the scheme and the server type could disagree. A test should start the sim with a generated certificate pair and check two things: BaseUrl begins with https, and a fetch through it succeeds. With either path missing, it should still serve plain HTTP.